Several UI tests repeat the same eight-line setup to get a running main window. They all create a temp directory with an INI and an intro wav, fake services, a progress object, app state, and a shown TF_Main. The copies can drift apart and add noise to each test. The tests should share one setup so each test shows only what it checks.

In the biorhythm command test, the same preparation runs before anything specific happens. It builds a TempDir, writes KALIDORA.INI with first=0 and an empty dat/wav/intro.wav, then builds fakes::Services on that path, a QtProgress, an AppState and a TF_Main, and calls show(). The printing and numerology command tests carry the same copies, except that the printing test names the window window. Member order matters here, because TF_Main holds references to state and progress. A small harness that owns these objects in construction order and exposes dir, fake, state and main keeps lifetimes right. A helper function returning several values would not, because these objects are not naturally movable.

Each test binds local references with its old variable names, such as fake, state, main, or window in the printing test. The rest of each body can then stay as it is. The harness must still write the same two files and call show(), or enablement checks like Numerologie1 being disabled may change. The existing assertions already pin this behaviour, so no new test is needed beyond their still passing. The other tests that build the window by hand probably need a look.